The command-line front end and the code around it are not laid out the way our formatter would lay them out. Some lines run past the column limit, some switch cases put the statement on the label's line, a few short functions sit on one line, and trailing comments are not aligned the same way everywhere. Anyone who runs the formatter gets a large unrelated diff, and reviews get noisy. I want these sources to match the formatter's output exactly, with no change to behaviour, messages, help text or exit codes.

The front-end file works; the problem is layout only. Several statements are hand-wrapped in ways the formatter would not choose. Others are too long for the column limit: the throw in RunUpload, the head strings built in OptionLines and ProgramHelp, and the bad-usage help print in Report. Refuse mixes case labels that carry their return on the same line, such as AddressMode, Dns, User and None, with labels whose statement sits on the next line. RunPptp and RunL2tp are one-line bodies. The two trailing comments on Context's answer and done fields use an uneven gap before the comment. These mismatches probably come from edits made without the formatter, so each run of it rewrites the same spots.

The fix is to run the formatter over the file and accept what it produces, rather than hand-wrap a few more lines. Fixing by hand would drift again. Loosening the formatter's settings to fit the current code would keep inconsistent rules, such as some cases on one line and some not. So every case label gets its statement on its own line, short function bodies expand, long conditions move the throw or fputs to the next line, and long assignments break after the equals sign. Braced initialisers that no longer fit on one line, like the Stop built in RunWaitRestart and the language entry in Commands, get one element per line. The Stop in RunInternet instead stays on a single wrapped line inside the braces.

The part to watch is string text. The global option table's help for --password-file and the exit-code paragraph in ProgramHelp are built from adjacent literals. Re-wrapping them must keep each literal's content, including the trailing space in "a prompt ", so the joined string stays the same. The same goes for the --mtu and --ssid messages in Refuse, where only the break points of the concatenation move. I check each of these by reading the text on both sides of the break, not by trusting the tool.

Nothing else should change. The switch in Refuse keeps the same labels and the same fall-through, with None breaking to the UsageStop at the end. RunWaitRestart's timeout clamping and retry loop are untouched. Report still splices the extra JSON fields and the message the same way. The other sources get the same pass so the tree is consistent: the test helper that spawns the CLI, the small JSON parser in the tests, the input checks and their header's CheckAccount declaration, the constant comments there, and the CLI tests themselves. Whether more files need the pass is worth a quick check by running the formatter over the whole tree.

I also want the result to be stable. Running the formatter a second time on the new text should produce no change, or the next person will see churn again.

For tests, no new case is needed, because behaviour does not change. The existing CLI tests are the guard. They check exit codes, the named option and allowed values in bad-input messages (for example "512 to 1492" for --mtu), JSON fields, and the router state after each command. They must all still pass. A useful extra check is that the program's help output is byte-for-byte the same before and after, since the help strings are the ones whose literals were re-wrapped.